When an output file can't be written because its folder refuses the temporary part file, the message only says "The file X can not be written in its folder." It never says why: permission denied, read-only file system, disk full, and so on. Users can't tell what to fix. The message should carry the system's reason.

Today TPartFile's constructor tries to create the part file beside the output. If the descriptor comes back negative, it just leaves FPath empty, and errno is lost. Every caller checks Path().isEmpty() and builds its own fixed message. CommitAs and TEncodeJob::Start do this, and so does the MP3 pipeline elsewhere. None of them can know the cause, because the constructor does not keep errno for them to look at. So the reason has to be captured right where the open fails, via std::strerror(errno) decoded with fromLocal8Bit, and kept in the object.

I'll store it as FError and expose a Refusal() that formats the whole sentence with the reason appended. That way the wording lives in one place, and callers stop duplicating the string. In TEncodeJob::Start the part is reset right after the failure, so I have to take the message before FPart.reset() or it would be gone. The header comment on Path() needs updating. The pipeline callers should switch to Refusal() as well. The pipeline currently lumps an invalid temp folder into the same part-file message, so that case needs its own message.

A test should point output at a non-writable folder and check that the error names the file and ends with the strerror text.